Every test class repeats the same teardown by hand. The end-of-class check runs NoWindowLeft, then CloseAllWindows, then verifies, and each per-test cleanup closes windows and resets quit. Keeping these copies in step across the test suite is error-prone. I want that boilerplate shared, so each class states its teardown in one line and the check's meaning is clear.

Today each test class has its own cleanupTestCase. It captures NoWindowLeft() into a local, calls CloseAllWindows(), and then QVERIFYs the captured value. The order matters: the check has to happen before the close, and the close has to happen even when the check fails. Most cleanup() slots also pair CloseAllWindows() with rt::testing::ResetQuit(). The same pattern is copied across the calculator, windows, runtime, help, shell, missing-picture and random-events tests. The comment "No test leaves a window behind for the next" also overstates things, because the check only runs once per class.

I'll move both sequences into the shared test helpers. EndTestFunction() closes the windows and resets quit. NoWindowLeftBehind() computes cleanliness over rt::Windows() and the visible top-level widgets, closes everything, and returns the result, so the capture-before-close ordering lives in one place. I'll fold the close into the predicate itself rather than keep NoWindowLeft as a pure check, so no caller can forget the close.

RuntimeTest still needs its extra SetTimerPeriodScale reset after EndTestFunction. Classes without a cleanup() slot stay as they are. A test should still fail when a class leaves a visible top-level widget, and the following class should start clean.